Two source files each carry their own copy of the code that turns a column value into a number, and this file also keeps its own blank-and-control trimming. When these copies drift apart, the declaration records and this file's reading can disagree. Each rule should live in one place and be shared.

This file defines `number`: an invalid QVariant gives 0.0, a TimeStamp gives its `value`, and anything else goes through `toDouble`. The declaration record code has an identical copy in its anonymous namespace. `trimmed` strips leading and trailing characters whose code is at or below 0x20 with a hand-written loop. These duplicates probably came from copying, and nothing keeps them in step. I will move the record writer's `number` out of its anonymous namespace and declare it in the header, with a comment: 0 for null, a date as its day count. This file can then bring it in with `using DeclarationFormat::number`. That is better than a second shared helper, because the records are where the reading matters.

For `trimmed`, I will defer to `trimControls` from core/Text.h. I still need to check that it uses the same ≤ 0x20 bound on both ends, and that it returns an empty string when the input is all blanks. A test should pin null, TimeStamp and plain-number inputs to `number`, and check trimming of control characters.